Tests for the new point-tracking feature need to check the exact error messages that tracking and sample operations raise. The error-capturing helper exists only privately inside one test file, so other tests cannot reuse it without copying it. It should be available as a shared test helper.

Today a test file defines ErrorText in its anonymous namespace. It runs a std::function<void()> and catches fw::Error. If the action throws, it returns error.message(). If nothing throws, it returns "(no error)". Tracking brings new faults worth pinning down, such as SetTrackedPoints throwing "<name> has no point N" for a bad point index. Tests for those faults will live in other files, and copying the helper there would let the wording drift.

So I am moving ErrorText, unchanged, into the shared testing header next to ColumnOf and ShownValue. I am making it inline because the header is included in several places. The header now needs <functional> and support/fw_error.h. The old file swaps its local copy for a using-declaration, so its tests behave the same. Only fw::Error is caught on purpose. Any other exception should still fail the test loudly instead of being turned into text.